Grey (disabled-looking) text maps to no useful colour today. The system colour index 17 has no active Qt palette role, so it comes out black, and that is wrong on both light and dark schemes. Grey text should look like the classic mid grey on a light scheme and like a dimmed text colour on a dark one. Round buttons also need an outline colour that stays visible against the window whatever the scheme is. Other parts of the UI, such as keeping the About logo readable, need a way to measure how well two colours contrast.

Today toQColor treats any value with the system bit as an index into systemRole and returns black when no role matches. clGrayText (0x80000011) has no active Qt role, because Qt only represents disabled text as a colour group, so it falls through to black. A fixed grey would look right on the classic scheme but wrong on a dark one. Reading the Disabled group would break the promise made at toQColor that system colours come from the active group. So I derive grey from active colours: take the Text colour and move halfway toward whichever of Light and Window is farther from it in lightness. On a classic scheme the text is black and Light is white, so rounding gives 128 grey. On a dark scheme the halfway point is a dimmed text colour. The check for grey has to run before isSystemColor, or the lookup returns black first.

For the round button's outline I want an edge colour, either Dark or Light, chosen by which stands out more against Window. Lightness difference is crude for this. A WCAG contrast ratio, built on relative luminance with the sRGB channel curve, gives a principled comparison that can also be reused. So I expose contrastRatio publicly. The About dialog probably needs it to keep the logo's link-blue recolouring readable on its face. If the ratios are tied, Dark wins.

Tests should pin a few things down. Grey text should be 128,128,128 on a black-on-white palette with a white Light. It should come out darker than the text on a dark palette. contrastRatio should give 21 for black against white and 1 for any colour against itself, and should not depend on argument order. edgeAgainstWindow should pick Dark on a light window and Light on a dark one.